Key bindings set through translations such as "<KeyPress>F1: activate_help()" do nothing today. The Tcl side has no way to call back into the owning object when a bound key fires, so named actions like help never run. Pressing a translated key should run the named action on the right object.

Today the interpreter registers only ::oi::event. That command passes generic events like resize to handle_event. The header now declares run_action(name, path) and substitute_translations on OI_d_tech, and bind_translations will generate Tk bindings. Those bindings need a Tcl command to call into C++, carrying the object's id, the action name and the widget path where the event happened (Tk's %W). I want a separate ::oi::action command rather than folding this into ::oi::event. run_action needs the path to find the inner object, and its signature differs from handle_event's kind-plus-arguments form.

The command looks the object up with OI_d_tech::by_id. It ignores calls with fewer than three arguments and ids that no longer resolve, since an object may be destroyed before a queued binding fires. It returns TCL_OK either way, so a stale binding never raises a Tcl error. The command must be created in OI_init next to ::oi::event, before any object realizes. A test should bind a key, generate it, and check that the action runs for the right path. It should also check that an unknown id is ignored without error.